When the application is installed in a folder whose path contains the path-list separator, the launcher still appends that folder to the library search variable. The variable's parser then splits it into several entries, which can add unrelated and relative folders to the library search. The search path should be left unchanged in that case.

Today makeJvm checks only libSearchVarHasAppDir(). When that check fails, it reads the current value of libSearchVarName and appends appDirectory through extendedSearchPath. If appDirectory itself contains FileUtils::pathListSeparator (on Windows, a ';' in a folder name), whatever reads the variable splits it at that character. The application folder then turns into two or more fragments. Some of them may be relative, so they resolve against the working directory and add folders to the library search that nobody asked for. A single entry cannot carry that character, so quoting or escaping is not a fix I can rely on. I would rather skip the extension entirely and log at trace level why the variable is left as it is.

The consequence is that such a directory never shows up in the variable. The Windows restart guard appears to rely on the app directory being listed there, so a launcher that restarts itself could loop. The guard therefore probably needs a separate marker that does not depend on PATH. That marker must be tied to the parent process, so an inherited value does not count, and it should be cleared immediately. The tests need an app image placed in a folder whose name includes ';'. They should check that the copy starts only once and that the library search variable is unchanged.